Today the window shows every sun time of the selected place in standard time only. A user who lives under daylight saving time has to add the hour in their head, and there is no candle lighting, Havdalah or fast time given in the local clock. The user should be able to choose clock time and the minutes of candle lighting on the Location & About page, with the month page, the location note and the notification area following that choice at once. When the place's time zone cannot be found, the times should stay in standard time and the user should be told.

At present the window header holds the location group and the rules group, and the pages get their sun times through the window services. Nothing there knows about a clock choice or a time zone. Standard time is the only mode there is. To add clock time, the window has to own a times group beside the rules group and take it from the same page that holds the location group. It also needs a TimesGroupBoxChange handler, connected the same way as RulesGroupBoxChange, so that the month page, the note and the tray are redrawn when the user picks a clock or changes the minutes.

The place's zone is looked up from the system. Doing that on every redraw would be wasteful, so I plan to keep the last zone name and its shared ZoneClock in the window and reuse them while the selected place's zone stays the same. selectedZone returns the clock, or none when the zone is not known. A zone.dat that cannot be used should be reported once per run, not on every lookup, so a zoneFaultReported_ flag guards that. The report is probably worth making at start-up when the settings already ask for clock time. The custom candle minutes depend on the place, so showCustomMinutes has to run when a place is chosen and again after the settings are shown.

Tests should pin down the following. With clock time chosen and no known zone, the times fall back to standard time and carry the unknown-zone note. The zone fault is reported only once. Changing the place refreshes the custom minutes. The cached zone is dropped when the zone name changes.